Sheets can now carry elliptic arcs and B-spline curves alongside lines and arcs, but the cairo-rendered output (PDF/PNG-style drawing) ignores them entirely, so holes drawn on a slant, ellipses and freeform edges simply vanish from the rendered sheet while they appear in the DXF and SVG outputs. The rendered drawing should show every ellipse and spline in its stroke's weight and pattern, matching the other outputs. Degenerate ellipses must not break rendering of the rest of the document, and line widths must stay uniform around an ellipse.

Today draw_lines groups geometry by stroke. For each weight and pattern it adds every matching polyline through add_polyline and every matching arc through add_arc into one path, then strokes that path once. SheetGraphics now also holds ellipses and splines, and nothing here visits them. The fix is to add both to the same per-stroke path, so they keep the batching the comment defends for sheets with thousands of segments.

For splines the renderer needs no B-spline evaluation. Each Spline carries points, a polyline within 0.005 mm of the curve meant for outputs that draw no splines, so I only need to feed them into the path. add_polyline already holds the move-to/line-to loop, so I pull that into add_points and call it from both places. A spline is never closed, and add_points leaves the path untouched when the list is empty.

For ellipses, cairo has no elliptic arc, and stepping the curve into a polyline would be wasteful. The usual cairo idiom works better. I save the state, translate to the centre, rotate by atan2 of the major axis, and scale by a and b, where a is the major length and b is a times the ratio. Then I draw a unit arc from start_param to end_param and restore. The path keeps its shape in device space, and because the stroke happens after the restore, the line width is not squashed. The parameter definition (centre + major cos t + minor sin t, with minor turned anticlockwise) matches cairo's positive direction in this y-up user space. That is the same convention add_arc relies on. I need cairo_new_sub_path first so there is no joining segment from the previous shape.

The edge case that matters is a singular matrix. A zero scale puts cairo into an error state, and that stops the whole document. So I skip the ellipse when a is not positive or b is not above 1e-6. The negated comparisons also catch NaN. Tests should render a full ellipse, a partial elliptic arc and a rotated one, check a NaN or zero-ratio ellipse, and draw a spline that shares a stroke with lines. After the degenerate case, the cairo status should stay clean and later geometry should still appear.